Reading the screen's pixels of a rectangle is written twice in the tests. The edit-menu test copies each entry's strip itself, creating a DIB section, a memory DC and a BitBlt inline. The end-to-end helpers carry their own pixel capture, which manages its GDI objects by hand and does not check that the bitmap's bits exist before copying from them. I want a single shared way to read a rectangle of screen pixels in one copy, usable by both kinds of test. It should fit the window-capture helpers, and the tests should keep checking exactly what they check today.

Today DrawnPictures in the edit-actions test takes the screen DC once. For each menu entry it builds a top-down 32-bit DIB section 48 pixels wide and as tall as the entry's rectangle, with at least one row. It then BitBlts the strip in through a MemoryDc and SelectGuard, calls GdiFlush, and counts the pixels equal to the picture's colour or its greyed form. Reading the whole strip in one copy matters because, pixel by pixel, a busy machine reads the first entries before the menu has painted them. The e2e helpers have a second CapturePixels doing the same thing with raw CreateCompatibleDC, SelectObject and DeleteObject calls. It also copies from bits without checking that they were allocated.

I'll move one CapturePixels into the window-capture header under vk::test. It will use the RAII wrappers (UniqueBitmap, MemoryDc, SelectGuard) and BI_RGB, copy only when bits is non-null, and return a vector in row order from the top. That header needs algorithm, cstdint and cstring, and the edit test then no longer needs algorithm. The e2e header includes WindowCapture.h and brings the name in with using test::CapturePixels, so its callers stay as they are, and its own definition goes. I prefer this to keeping two copies or making the menu test call into e2e code, because the window-capture header is already the shared place for screen helpers.

The edge cases change slightly. The old inline code clamped the height to at least 1. The shared helper clamps width and height to zero and returns an empty vector for an empty rectangle. An entry with no height then counts zero pixels and reads as '?' or '-' instead of sampling one row, which is fine. The strip becomes r.left to r.left + 48 and r.top to r.bottom, so the area matches the old kStrip width. The old loop masked each pixel to 0xFFFFFF, and the new loop still masks before comparing, since the high byte of a screen DIB is not guaranteed to be zero.

The existing tests pin this down. The edit-menu test should still report 'C', 'g' or '-' per entry with the same more-than-128-pixel threshold. The e2e tests that use CapturePixels, for example through WaitPainted's stability comparison, should behave as before. The rest of the e2e source probably still needs a look for includes that only the removed definition used.